"Save to Prefab" on a placed object should give the new prefab the object's look: how it is turned and how large it appears on screen, measured in the world and not just relative to a parent. Today the Transform cannot report a world scale. Also, just listing a Transform's members, as a save does, marks it changed and announces a move, so saving queues an event that nothing caused. Saving an untouched object to its prefab should leave the prefab file unchanged, and a move should be announced only after a value is actually written.

Today Transform::GetMembers registers position, rotation and scale, then calls Changed() and, once the object is awake and its owner is valid, AnnounceMove(). The comment explains why: the list is built before values are read or written. That means every read also counts as a possible move, saves included, so a save queues a move event and marks the matrices dirty even though nothing moved. I want to move that work into a MembersChanged override, which runs after members have been written. GetMembers then only describes the members. Text needs the same split, and it gets its own override. I still need to check where the base class calls MembersChanged, so that every path that writes members, such as loading records and editor edits, still reaches it. The rule that keeps loading cheap stays as it is: no announcement before the object wakes.

For the prefab, I need the world rotation and scale. GetWorldRotation already takes atan2 of the world matrix's first column. Decompose works out scale from the local matrix: the length of the first column for x, and for y the second column projected on the rotated y axis. That projection equals M(1,1)/cos(rotation) wherever that is defined, and it stays finite at a quarter turn. Rather than write this math a third time, I'll pull it into RotationOf and ScaleOf helpers. Decompose and the new GetWorldScale will both use them, so the two cannot drift apart.

One edge case matters. A transform without a parent must return its own scale exactly. Recovering the scale from a rotated matrix adds float error, and the prefab would then differ in its last digits. So GetWorldScale returns scale when parent is null and decomposes the world matrix only when there is a parent. Another edge case: scale.x always comes out non-negative, so a mirrored x shows up as a half turn in the rotation and a negative y scale. That is the same as what Decompose already does.

The tests should check the following. Saving an unchanged placed object to its prefab, where the record holds only a Transform or nothing, leaves the prefab file's text identical, and this should hold across the shipped levels. A save queues no event. An object turned 45 degrees and sized, with a child, gets a new prefab that carries that rotation and scale.